In the document pick lists, typing text and pressing Enter should select the matching document. In a document-number list a typed number has to find a number stored right-aligned, and in the name-keyed lists a typed name has to find the name as stored. This behaviour needs to work and to be covered by a test for every list.

The existing DocumentLists tests check that each list shows its columns, copies the whole pick, and that Shift+F9 switches to key 1 and back. Nothing yet checks that typed text picks the right record. For document-number lists the stored key is right-aligned, so a typed number has to be padded to match. Name-keyed lists have to match exactly what was typed. I still need to check how the list search prepares the typed text for each key type, and adjust it if the number case does not pad.

The test loops over Lists() with a SCOPED_TRACE per list. It fills each list, opens the list's file, and for each of two keys loads a script that types Shown(key) followed by Enter, then runs the list. It asserts that the run returns 1 and that the returned record equals Stored(list, key). I pick index 2 before 0 so that a match can't come from simply landing on the first row. The transcript is cleared and printed on failure for diagnosis.